The GLFW desktop host only builds on Linux/X11. It pulls in GLFW's native X11 header, asks the X server directly whether a key is still held, and timestamps swaps with clock_gettime. Decode-ahead also keys its work on a narrow file name and opens it with plain fopen, so on Windows, names outside the local code page would never be decoded ahead. The host should build and behave the same on Windows: stale-key checks, the swap log and ahead-of-time image decoding should all work there, including for files with non-ASCII names.

Right now the host file has three pieces of Unix-only code. It defines GLFW_EXPOSE_NATIVE_X11 and includes glfw3native.h. KeyboardHolds fetches GLFW's X11 Display and runs XQueryKeymap on the key's scancode. LogSwap reads CLOCK_REALTIME through clock_gettime. None of these compile on Windows. The decode-ahead path is a separate problem. LoadSurfacePixels and DecodeImageAhead pass bb_game_FileName(real), which is probably a narrow native spelling, and the worker opens it with fopen. On Windows that narrow form cannot carry every name.

For the key query, I want the window-system specifics behind the platform layer, as a bb_platform_KeyHeld(scancode) next to the existing platform functions. KeyboardHolds then becomes a one-line call with glfwGetKeyScancode. I could keep the X11 call here behind an #ifdef, but the platform files already hold per-OS code, so this file stays portable. On Linux I can't use GLFW's Display once the native header is gone, so the X11 version opens its own connection on first use and keeps it. That is still one round trip per query. It keeps the 1..255 scancode bounds and returns false if the display won't open. On Windows, GLFW's scancodes are set-1 codes with 0x100 marking extended keys. Those map to a virtual key for GetAsyncKeyState. For the timestamp, std::chrono::system_clock in microseconds, split into seconds and a six-digit fraction, gives the same log format with no platform code.

For decode-ahead, both ends must use the same key, or Take will never find what Queue stored. So Queue and Take both take std::u16string from String::ToUtf16(). I'm adding ToUtf16 to String, and BBGame::OpenFile can use it too in place of its hand-built u16string. The worker's Job holds the u16string and opens it with bb_platform_OpenFile, so wide names work on Windows.

The decode-ahead test has to build its names the same way the host does. It should go through bb_platform_NameFromNative, and it should check that a queued file is handed over exactly once, that queuing a file twice still gives one result, and that unqueued names leave *out untouched. KeyHeld depends on a live display and keyboard state, so I can't unit-test it. I'll check it by hand on each system, including an extended key on Windows.